Our IsDialogMessage emulation seems to act on Tab and Enter key presses even when they are addressed to a window outside the dialog. Those keys can move dialog focus or fire commands when they belong to another window. Keys for any window that is not the dialog or inside it should be declined and left for that window.

On Windows, IsDialogMessage only takes a message when its hwnd is the dialog or one of its descendants. Any other message returns FALSE so the caller's loop can translate and dispatch it as usual. Our version probably goes straight to the key handling and skips this check. Tab would then move focus among the dialog's controls, and Enter would press the focused or default button, even with the keystroke aimed at some unrelated top-level window. I want the ownership check to come first, before any key is looked at. The same rule should hold for every key. Guarding only Tab and Enter would leave the arrow and mnemonic handling with the same hole, so those paths still need a look. A null hwnd should probably fail the check as well.

The test opens the dialog and gives focus to IDC_TEST_EDIT. Between those two steps it creates a separate overlapped STATIC window with no parent, and it then hands IsDialogMessageA a WM_KEYDOWN for that window, once for VK_TAB and once for VK_RETURN. Each call must return FALSE. Afterwards focus must still be on IDC_TEST_EDIT, and gKeyboardLog.aCommands must be empty, which shows no command was fired.